The auto-player cannot get past the skill game. When the skill game window opens after an item is collected, no strategy plays it, so an automated run stalls there. The auto-player needs to play it the way a person would. It should aim for the panel worth the most and press Stop only while that panel is lit. Once the game is stopped, it should wait for the award and not click again. This matters so that unattended play-throughs can continue through rounds that trigger the skill game.

Today the game-specific auto-player gets the generic strategies plus button strategies for the score window and the end screen, and nothing for the skill game. The skill game cycles its lit panel on GUI updates and awards whichever panel is lit when Stop is pressed. That is already covered by StopAwardsThePanelLitAtThePress. A generic button strategy would only press Stop whenever it sees the button, which awards an arbitrary panel. So I am adding a dedicated strategy and registering it first in CreateAutoPlayer, ahead of the button strategies.

The strategy needs three things. It needs a way to work out which panel is wanted; exposing that as a static query on the strategy lets the test check it directly, and for "SKL-wheel" it should be 7. It needs IsInFront to recognise that the skill game is showing. And Play has to return false while some other panel is lit, so the player does nothing rather than clicking early. When the wanted panel comes up, Play issues the click on the Stop button through the context.

The context turns a click into a sequence of events spread across Advance calls. After two Advances of 16 I expect three events, with the second being kEventLeftDown at the Stop button's position. After Stop, the game is waiting on its award animation, and Play must return false so it doesn't press again. This is an edge case, because the stopped state may still look like the skill game is in front. I also need to check that the panel cycling keeps working when UpdateGui ticks of 67 are used to step from the first panel to panel 7.

The test should pin down four things. WantedPanel picks the highest-valued panel. Play declines on every non-wanted panel. Play clicks Stop at the button's exact position when that panel is lit. And after game->Stop() and twenty frames, Play still returns false.